The source tree is formatted inconsistently. Continuation lines use an eight-space indent, long calls are wrapped by hand, trailing comments are column-aligned, and include blocks are split by blank lines. The code should follow one mechanical style so that reformatting creates no noise in reviews and a formatter pass over the whole tree changes nothing.

In this file, the open filter constant continues with an eight-space indent. The signature of OpenTextFile and the call to OpenInFreeTab are wrapped by hand and aligned under the opening parenthesis. The save, decompression and about-dialog files do the same thing with chained .arg() calls and wrapped initialisers. The form header also aligns its trailing field comments in a column. None of this comes from a single rule, so each editor or tool pass drifts the layout further.

I will apply one formatter configuration across the project rather than tidy files by hand, because only a mechanical rule stays stable. That rule uses a four-space continuation indent and joins wrapped lines when they fit within the column limit. When a line does not fit, it breaks before operators, including before the "=" of a long initialisation such as placed. It also puts short member functions on one line, packs trailing comments with one space, and drops the blank line inside an include block. The tests get reformatted the same way, so lines over the limit, such as the QVERIFY message checks, are split, and so are the QTest::newRow rows, even though they fit. I must not touch string literals or logic, since this has to be a pure layout change. The check is that the build and all existing tests still pass unchanged, and that a second formatter run produces no edits.